Pictures with a great many distinct colours, such as photos or noisy images, take far more memory and time than they should when they are read in and fitted. Every distinct colour is collected one by one before any merging into coarser cells happens, and the fitting step remembers a drawing choice for every colour it meets, so both grow with the picture's colour count. Memory use should stay bounded for such pictures. The quantised output should stay the same as today, and small-palette pictures should behave exactly as before.

Today readUnits walks every pixel and puts each distinct opaque colour into an unordered_map from QRgb to an index. It also appends the colour to units.rgb and counts its pixels. Only after the whole scan, if units.rgb holds more than exactColors entries, does it fold them into 5-bit cells. Each cell becomes the pixel-weighted mean of its colours, and then colorOf is remapped and the pixel counts are rebuilt. For a photo the map, the rgb vector and the counts can reach roughly one entry per pixel. All of that is built only to be thrown away. That is the cost I want to remove.

My fix is to switch to cells the moment the distinct count passes exactColors. At that point I fold what has been gathered so far into cell sums, each weighted by its pixel count. I remap every colorOf entry written so far and free the map. From then on each opaque pixel goes straight into its cell with a weight of one. The bookkeeping stays at most one slot per 5-bit cell, 1 << 15 of them. Cell means and pixel totals come out of the same weighted sums the old code built, so the resulting rgb values and counts should match. The totals can now be read from the fourth sum rather than recounted from colorOf. I share the cell arithmetic in one lambda so that the conversion and the per-pixel path cannot drift apart. I considered simply capping the map, but any colour past the cap would then need a second scheme anyway. Folding early keeps one meaning for the result.

Some edge cases need care. The transparency test has to come before the run cache and the cell path. A see-through pixel then just sets seeThrough and leaves its colorOf entry at the -1 it was filled with. The switch can happen in the middle of a row, after the current pixel has been counted. The remap over all of colorOf therefore has to include the entries of the current row up to and including x. Once in cell mode the last/lastIndex run cache no longer applies. Cells are cheap to find, so I skip it there. Pictures that never pass exactColors take the same path as now.

The second growth point is in fitPicture. The choice map remembers the pick for each key it meets. The key probably includes the pixel's own exact colour together with the sub-palette, so for a photo it can grow with the number of distinct pixel colours. I cap it at a fixed maxRemembered entries and cap its reserve the same way. Once the cap is reached, new keys are still weighed and drawn correctly. They just are not stored, so the cost is recomputation, not a change in output. The rest of fitPicture and the palette search should be unaffected, but the use of units.rgb.size() elsewhere still needs a look to confirm nothing assumed the old size.

For tests, I want samples with more colours than the search weighs one by one. One should be noise, where almost every pixel differs, and one a larger gradient with areas. Both must run through the full pipeline and meet the same checks as the other samples. Ideally a test also shows that the cell means and pixel totals agree with what the old after-the-fact folding gave. It should also cover a see-through pixel before and after the switch.

I also want the choice cap covered. A picture big enough to fill it should still produce the same image as an uncapped run. That shows the cap only affects speed.